When the target file system runs out of space, describe, import and export already fail and leave both the existing image and the raw file untouched, with no scratch files left behind. The save command, which reads a disk from drive A: into an image file, needs the same guarantee. If the disk's image is larger than the room left, a save with --force should exit with status 1 and report "No space left on device". It should leave the previous image byte-for-byte intact and leave no stray files, so a failed save never costs the user their old image.

The full-file-system test mounts a 900k tmpfs, copies disk.vnk and disk.img into it, and runs describe, import and export against them. It expects each command to end with status 1, both files to compare equal to the originals, and the mount to hold only disk.img and disk.vnk. It also expects "No space left on device" in stderr. Save is the command most likely to write a large file over an existing one, and only the Ctrl-C test currently checks that it leaves the old image and no scratch file behind when it does not finish. A truncated or half-written image left in place of a good one would be the worst way for a save to fail.

The ordinary way to reach this case is to put save at the head of the test's command loop as "save A: <mount>/disk.vnk --force". It has to be given a drive whose image cannot fit. I will build a 360k FAT disk with test::MakeFatDisk, add a 300000-byte NOISE.BIN of random bytes so the content does not compress down, and point VORNAK_DRIVE_A at it through test::ScopedEnvironment for the duration of the run. --force matters. Without it, save would probably stop at the overwrite question rather than reach the write, and the test would pass without touching the path I care about.

The test should then expect four "status 1" lines before image-kept and raw-kept. The directory listing stays at exactly disk.img and disk.vnk, which pins that the save's scratch file is removed on failure. If save currently writes in place or leaves its temporary behind, the save-path code will need fixing alongside this test.